Huge clipboard text, far beyond any real game list, is currently read and priced in full, and can replace the player's list on its own when the window opens or is activated. Such text should only be pasted when the player asks. When priced, only its beginning should count, and the report should tell the player the list was cut.

Right now ReportText hands the whole input to ReadListItems, whatever its size. The clipboard paths also take any text that reads as a list. Game lists are a few KB, so a text of megabytes can only be a mistake. I'll add a byte limit to the list reader's header, kMaxListBytes at 256 KB, and a helper, BoundedListText, that returns a text that fits unchanged. A longer text is cut just after its last newline within the limit. Cutting at a plain byte count would instead leave half a line behind, and its tail could run into a name like "Karotte2". If there is no newline at all, it falls back to the raw limit.

ReportText prices the bounded text and appends a localized Txt_ListCut note as the last line. When no items are read, the note is returned on its own instead of an empty report. Activation and the new PasteListAtStart refuse over-limit text, but an explicit paste still takes it. Tests should pin both sides of the limit: text at exactly the limit and at one byte over, the line that crosses the limit left out whole, and the note's wording in German and English.